Quillet drops SOCKS proxies on the Linux desktop. A proxy string such as "socks=k:2;" is silently ignored, and every write to the GNOME settings blanks the desktop's SOCKS server. The KDE side always writes an empty socksProxy and never reads one back. The SOCKS server should survive a round trip through both desktops. A SOCKS entry without a port should get SOCKS's usual default port, not 80. A bare "host:port" should still mean HTTP, HTTPS and FTP only, and never SOCKS.

Right now `DesktopServers` returns a fixed array of three servers, for http, https and ftp. Any "socks=" entry falls through the protocol match and is lost. `ParseServer` always falls back to `kDefaultProxyPort`. `ProxyStringOf` collapses to the bare form whenever the first three servers agree on a non-empty host. On the GNOME side, `WriteServers` explicitly writes an empty "socks" child and then fails if it did not clear. The KDE writer hard-codes `socksProxy` to "". So SOCKS is deliberately erased rather than modelled.

I want SOCKS as a fourth slot in a shared server-list type, indexed by a named SOCKS position. The GNOME and KDE loops, which are driven by `kDesktopProtocols` and `kServerKeys`, then cover it without special cases. Probably `kDesktopProtocols` gains "socks", so the GNOME file's private `kServerChildren` becomes redundant. `ParseServer` needs the default port passed in, so a SOCKS entry can default to its own port (1080) while the others keep 80. The bare-host form fills only the slots before SOCKS. `ProxyStringOf` may only emit the bare form when no SOCKS server is set, or the SOCKS server would vanish on read-back. Likewise, GNOME's use-same-proxy fill-in must stop before SOCKS, because a SOCKS server is always its own. KDE needs a "socks://" scheme for that key instead of "http://".

Tests should pin down a few cases. "socks=k;" should read back as "socks=k:1080;". A string with three identical servers plus a SOCKS server must stay in the keyed form. "socks=k:0;" is refused like the other bad ports. The existing `ProxyStringOf` test passes a three-element initializer, and I expect the missing SOCKS slot to stay empty. The GNOME "did not take" check now covers SOCKS through the shared loop.